When PROJ cannot move a track point from one datum to another, the error naming the point and its source line is built by hand in more than one reader. I want that error produced in one place, so every format reports the same message with the correct line.

Today `CambiaDatumDelTrack` returns the index of the first point it could not transform, or the point count if all succeeded. Each caller then compares that result and throws a `TipoDeError::Transformacion` error. The error reads "PROJ no puede llevar de X a Y el punto N", with N one-based, plus the source line. The GeoJSON reader takes the line from `g.puntos[malo].linea`. `LeeEnSuDatum` asks `ficha.linea_del_punto(bytes, malo)`. Apart from that lookup the code is copied. I will move the check and the throw into `CambiaDatumDelTrack` and have each caller pass a callable that maps a point index to its line. Returning some error struct would still leave the throwing to every caller. Precomputing all lines would waste work on the success path, since `linea_del_punto` probably has to scan the bytes.

`LeeEnSuDatum` also loses its `t.datum != leido` guard. I need to check that `CambiaDatumDelTrack` returns early, or cheaply does nothing, when both datums match. The GeoJSON callback still assumes that track indices line up with `g.puntos`, just as the old code did. Tests should force a failing transformation in both readers. They should check that the error type, the one-based point number, the datum names and the line all come out right. A run with the same datum should leave the track untouched.